Mirrored or rotated images come out in the wrong place when the document is rasterized. The SVG we hand to the rasterizer carries a transform-origin attribute next to each image's transform, but librsvg ignores transform-origin. It applies the transform around the user-space origin instead, so a horizontally flipped image lands far from where it should be. The rasterized output should place these images exactly where a browser would, honouring the origin point. Raster previews and exports need to match the on-screen drawing, so this misplacement is a visible bug.

Right now append_with_images replaces each image element with a use of its symbol. It writes the href, optionally with the "-stretched" suffix, and then copies the remaining attribute text through unchanged. So a transform-origin="-2.5 0" followed by transform="scale(-1, 1)" reaches librsvg as written. librsvg reads only the transform and scales around (0,0), which is why the flipped image is misplaced. A transform about an origin (x, y) is the same as translate(x y), then the transform, then translate(-x -y). I'll fold the origin into the transform attribute in that form and drop transform-origin, which keeps the rest of the pipeline untouched.

I'll put this in a small helper that the use-writing code calls in place of the plain copy. It looks for the exact spellings " transform-origin=\"" and then " transform=\"" after it, because that is the order our writer emits them. It finds both closing quotes and splits the origin value at a single space. Each half is parsed with std::from_chars into a double through a number_at helper, and the negated values are written with append_float_text. I'm deliberately not writing a general CSS transform-origin parser. Keywords, percentages, units and three-value forms don't come out of our writer. In every unexpected case the attributes pass through unchanged: the origin is missing, the transform is missing or comes first, a quote is unterminated, there is no space, or a number won't parse. So the fallback matches today's behaviour rather than emitting something broken. Everything before the origin and after the transform's closing quote is kept verbatim. Anything sitting between the two attributes is dropped, which is probably fine given how we write them, but I should confirm that.

The existing ImagesBecomeUsesOfOneSymbolEach test gets the flipped image with transform-origin="-2.5 0". It should expect exactly transform="translate(-2.5 0) scale(-1, 1) translate(2.5 0)" with no transform-origin left, and the unflipped image should stay as it is.